The spoken-text logic (cell names, scores, level, news, the speech queue) is tied to Qt strings and lives under the accessibility code. It should work on plain standard strings, apart from Qt, so it can be shared and tested without Qt. The Qt-facing accessibility classes should keep announcing the same words.

At present `spoken::cellName`, `spoken::finalScore`, `spoken::level`, `News::words` and `SpeechQueue::take` all give back `QString`. The queue also joins parts with `QStringList` and keeps its times in `qint64`. Because of that, the wording and pacing logic depends on Qt, even though it only reasons about `GameState`. I am moving these headers under `front/` and having them return `std::string`, with `std::int64_t` for times. The queue builds its utterance by hand and puts ". " between the parts, as the old join did. The fixed panel labels, such as "Time left", its description and "Experience", now come from `spoken` instead of being Qt literals in the panel code.

The conversion happens only at the Qt edge, with `QString::fromStdString`. In this file that means the cell names cached in `cellsSaid_` inside `notePointer`, and the queued words handed to `announce` in `speak`. `cellsSaid_` still relies on `isNull()` to mean "not yet said". A converted empty string may not be null, so that check probably still works only as long as the code never stores empty text; I should confirm this.

The same edge conversion is needed in `CellAccessible`, `PlayAgainBox`, `WindowParts` and `PanelAccessible`. The `PaintedControl` name and description function pointers must change to return `std::string`, and the includes have to point at `front/`.

The news tests should now compare `std::string` values. A queue test should confirm that several waiting items are joined with ". " and that a single item has no separator. The test should also check that `fromStdString` decodes the text as UTF-8, so any non-ASCII wording comes through the conversion intact.